Distances between nearby points come out wrong: a point measured against itself gives roughly 9 cm instead of zero, and fixes taken while standing still are never recognised as a stop. Short distances need to keep full precision, and self-distance must be exactly zero.

GeoPoint::CentralAngle currently uses the spherical law of cosines. It builds sin lat1 sin lat2 + cos lat1 cos lat2 cos dlon, clamps it to [-1, 1], and takes its acos. For nearby points that sum sits right next to 1, where acos is badly conditioned, so about half the significant digits are lost. Rounding alone leaves a point some 9 cm from itself, which is enough to break stop detection. I am switching to the haversine form. It computes h from sin² of half the latitude difference plus cos lat1 · cos lat2 · sin² of half the wrapped dlon, and returns 2·asin(sqrt h). This keeps the same angle, still wraps dlon with std::remainder, and has no cancellation near zero.

Clamping h to [0, 1] protects sqrt and asin at the extremes. Haversine is less accurate near antipodal points, but that is far less important here than short ranges. The new test should check that Distance(from, from) is exactly 0. For offsets from 0.01 m up to 100 m, Offset then Distance should match hypot(north, east) within 1e-6, at several latitudes.